The app's login entry point still hands out a placeholder screen that only reports the class name "LoginViewController2" and stores a message. Users who reach login see nothing real. Now that the actual login screen is built, the app should create it and recognise it. It should also pass login messages to it and read them back, so that login works end to end.

Right now, makeLoginViewController builds a private LoginPlaceholderViewController. isLoginScreen, setLoginMessage and loginMessage all dynamic_cast to that placeholder and read or write its public optional message member. The real LoginViewController2 now exists in the login module, so I include its header and point all four functions at it. I drop the placeholder. The home placeholder stays, because the home container still isn't in the build, and I narrow its comment to match. Keeping the placeholder and forwarding to the real screen would mean two login types that isLoginScreen has to recognise, so replacing it outright is simpler.

One mismatch needs care. The real screen keeps its message as a plain string behind setMessage and message(), not as an optional. So setMessage gets value_or(""), and loginMessage maps an empty string back to nullopt. That changes callers' view in one case: no message and an empty message both read as absent, which the old optional member kept apart. A message someone deliberately set to "" now comes back as nullopt, and that is acceptable here. Tests should cover four things: makeLoginViewController yields something isLoginScreen accepts; setting and reading back a non-empty message round-trips; setting nullopt reads back as nullopt; both calls leave a non-login controller alone.